While the intro video plays, the game keeps its own audio output open, so the video's sound track has to compete with it for the device. The video should have the audio output to itself, and game audio should return once it ends. Start-up time should also be logged, so slow start-up work becomes visible.

At present playIntro switches music and sound off through the musicSwitched and soundSwitched callbacks, then creates the video player. The SoundWiring device stays open the whole time, because it is opened once in the constructor and never released. Muting the mix does not free the device, so the video's own sound track still shares the output. I'm giving SoundWiring a way to drop its device and reopen it. In playIntro I close the output just before creating the video player. Afterwards I reset the video explicitly, so its audio is gone before the game reopens the device. Then I reopen it and restore the music and sound switches as before. openOutput returns early if the device already exists, so calling it when nothing was closed does no harm. Both calls are guarded on sound_ being non-null.

Separately, start() now logs how many ticks passed between createdAt_ and reaching the main loop. This is so slow start-up work shows up, unlike the soundfont load that now happens in the background and does not hold up reaching the main loop. I should check that createdAt_ is set from the same clock when the app is constructed. A test should confirm that the device count drops during the intro and comes back afterwards.